When a modal dialog is open and the program pops up an information box, a plain message, a yes/cancel confirmation or a password prompt, that box is probably owned by the main window rather than by the dialog that asked. It can then open behind the dialog, or in the wrong place, and the user cannot see or answer it. Every such box should belong to the modal dialog that is open when it is asked for, so it stands over that dialog. With no modal dialog open, it should keep belonging to the main window.

QtUserDialogs is built with a window pointer, and it probably uses that window as the parent of every box it raises, whatever is on screen at the time. That is fine when the main window is in front. But many questions are asked from inside a modal dialog that is a child of that window. A box parented past that dialog ends up a sibling of it, not stacked on it, and the window manager may place it underneath. The fix I want is to choose the owner when the box is asked for, not when QtUserDialogs is constructed: use the active modal widget if there is one, and fall back to the window given otherwise.

I could instead make each caller pass its dialog in. But the interface callers use (ShowInformation, ShowMessage, Confirm, AskPassword) has no parent argument, and threading one through every caller is far more churn. The widget that is modal right now is exactly the one the user is looking at. One case needs a look: a window-modal progress dialog would itself become the owner. The progress pump work, which hides its dialog while a question is open, probably goes together with this. I also need to check the default-constructed QtUserDialogs with no window, which should still show its boxes unowned.

The test should cover all four kinds of box. For each one, it opens a QDialog under the window with exec. From a zero-delay timer it arms a helper that records the box's parentWidget and rejects it, asks the question, and then accepts the outer dialog. The recorded owner must be that dialog. It then asks the same question again with nothing modal open, and the owner must be the window.